The CU print class does too much in one place. It runs the print: it reads the rows, keeps the page ranges, locks the CUs and saves the file. It also draws every page of the summary and ordinary CU through the PDF and form-field printer directly. And it keeps the annotation-code rows, their index and their pending saves. These three jobs share one header and one set of members, so the class is hard to read, hard to test in parts, and risky to change.

The wanted outcome is the same printed documents, the same locking and the same annotation behaviour as today. The page drawing and the annotation-code bookkeeping should each have their own home, and the print class should only run the print.

Today TVelCuPrint owns the PDF and the form-field printer directly, as m_pdf and m_printer created per run. It owns a long list of drawing helpers: firstPage, printSummaryCu, printOrdinaryCu, copyPage, blankPageIfOdd, imprint, markDraft, setDocumentInfo, the dependants, previdential and TFR blocks, and more. It also carries the per-CU state those helpers read: m_codFis, m_mese, m_person and m_module. Beside that sit the annotation members: m_noteCodes, m_noteTableFailed, m_annotationSaves and m_annotationIndex, with resetAnnotations, annotationRowsOf and rebuildAnnotationCodes. The run logic, meaning printRows, saveDocument, printDocument, the Release guard and the page ranges, is tangled up with all of it.

I mean to split along those seams. One class, TVelCuPages, takes the document and everything that draws into it. The other, TVelCuAnnotationCodes, takes the annotation rows. TVelCuPrint keeps an m_pages and an m_annotations member and talks to them through a small surface:
- openDocument(model, twoSided, signatureOmitted), pageCount, pdf, markDraft, setDocumentInfo(ordinario, draft) and closeDocument on the pages side;
- reset, dropRebuilt and dropIndex on the annotations side.

The other obvious route was to leave the helpers as members and only move them into separate source files. That keeps the shared mutable state and the giant header, so it does not help. Passing the state explicitly makes the dependencies visible. rebuild now takes person, codFis and mese instead of reading m_person, m_codFis and m_mese. printSummaryCu and printOrdinaryCu take the Cud and the year.

The year is the one piece of store knowledge the first page needed. It is now computed in printRows as m_store.year() when that is positive, else Campagna::AnnoFinanziario, and handed down. The pages class then does not need the store.

openDocument keeps resolving the model path here, from modelFile or the campaign's model. The loading, the new document, the select and the origin move behind m_pages.openDocument. twoSided and signatureOmitted are passed in because the page code needs them.

The ordering inside the Release destructor has to stay the same. The document is closed first. The rebuilt annotation rows and the ranges are dropped only when nothing was written. The index is always dropped, and the annotations dataset is closed. A draft also drops the rebuilt rows before saving, so a draft never stores them.

pagesWritten used to return 0 when m_pdf was null. m_pages.pageCount must therefore also give 0 before openDocument and after closeDocument. I need to check that it does.

The two-sided blank-page arithmetic in printRows must keep reading the count after each CU. It must not read a count the pages class caches at the wrong moment.

The header changes go with this. wrapAnnotations is now a static that forwards to TVelCuPages::wrapAnnotations, so existing callers and tests keep compiling. The kAnnotation constants stay where they are. The forward declarations of TPdkPdf, TVelFormFieldPrinter, TXMLCud and TXMLCudPage go, along with optional, and the two new headers are included. The annotations source now includes its own header.

cdsPdfAnnotazioni is still closed by TVelCuPrint while the annotation class reads it. The annotation class must therefore hold a reference to that same dataset rather than a copy. I need to confirm how it is wired. The same goes for the page class and datasets like cdsPdfAltrisost, cdsPdfConFamCar and cdsPdfTfr.

The tests should pin the behaviour that must not move:
- page ranges per CU, including the skipped blank page on two-sided runs after an odd count;
- pagesWritten being 0 outside a run;
- a draft leaving no annotation saves;
- a failed run clearing the ranges and the rebuilt rows;
- a successful one keeping them for the lock;
- the summary and ordinary documents' page counts and first-page year matching what they were before.